When a Verifactu export covers a period with more than a thousand invoice records, everything is written into a single XML file. A submission document may only carry up to a thousand records, so the file is unusable. The export should instead split the records into several files: the first at the path the user gives and each later one with a numbered suffix (for example "enero-2.xml" next to "enero.xml"). Each file should hold at most a thousand records and still be valid against the schemas.

Today ExportarRegistros takes the database, a date range and a target path, collects the chained records for that range and writes them as sf:RegistroAlta entries into one document. Nothing caps how many entries that document holds. A busy period can produce more than the thousand records one submission may contain, and the resulting file is then probably rejected as a whole.

I want to keep the call signature and the meaning of the given path. The first thousand records go to the path as passed. The remainder goes to further files named from the base name plus "-2", "-3" and so on, placed before the extension. Each file needs its own complete envelope: header and namespaces, not just a cut-off slice, so that every file validates on its own. Cutting in record order keeps the hash chain reading naturally from one file into the next. I also need to check how motivo and the return value behave if writing a later file fails. The export should probably fail as a whole instead of leaving a partial set of files. When there are exactly a thousand records or fewer, no second file should appear.

The test inserts 1001 records on the same day inside one transaction, chaining each with Encadenar, then exports that day. It pins down four things: the base file holds exactly 1000 RegistroAlta entries, the "-2" file holds exactly one, that one is A-001001 (the last record), and the second file passes schema validation when the schemas are available.